Each main-map pass currently draws itself straight from the map, so there is no single owner for the meshes and caches a frame needs. That owner has to outlive individual passes, be freed cleanly while the view's GL context is still current, and make room for per-frame work such as leaving out placed objects that lie wholly outside the view.

DrawMapPass currently calls MainMap->Draw with CameraTarget, the pass, WalkTransparent and false. Nothing on the form holds per-frame render state, so any GPU meshes or caches would have to live on the map itself. I want a TMapRenderer member on TForm1, next to MainMap, ClipboardMap and ComponentMap. It owns the meshes and caches and draws the main map's passes. I declare it with only a forward declaration in the form header and hold it in a std::unique_ptr, so the header does not pull in the renderer's include. The .cpp files that define the constructor and FormDestroy have to include render/umaprender.h, because the destructor needs the complete type.

Teardown matters most here. FormDestroy has to call Renderer->Release(), guarded by GLReady and a null check, while the view's context is still current and before MainMap is reset. Release drops the GL objects on the current context. Somewhere the renderer still has to be constructed; I need to check that it exists before the first DrawMapPass, because Renderer->Draw dereferences it without a guard. Tests should confirm that the drawn passes look the same as before, and that CulledObjectTriangles reports the triangles the last object pass left out when CullObjects is on.